Text in non-rectangular preset shapes is laid out as if the shape were its full bounding box. In an ellipse, a rounded rectangle, a triangle or a diamond, lines start at the box's left edge and its top, and they wrap at its right edge, so the text spills over the curves and corners. PowerPoint places text inside each geometry's own text rectangle: the inscribed box of an ellipse, the straight part of a rounded rectangle, the lower middle of a triangle. Text position and wrapping should follow that rectangle so rendered slides match PowerPoint.

Right now `Builder::run` sets `boxLeft`, `boxTop`, `boxWidth` and `boxHeight` straight from the shape's left, top, width and height. It clamps the size to be non-negative and falls back to 0 when a value is not finite. Everything after that, such as insets, wrapping and baselines, works inside this box. So the preset geometry never affects where text goes. To fix this, the layout box has to be the geometry's text rectangle, offset from the shape's top-left corner.

That rectangle belongs with the preset code, not the layout builder. Presets already know their names and adjust guides, and keeping it there means other callers can use it later. So I'll add a preset function that takes the preset name, the adjust values, width and height, and returns left/top/right/bottom. `run` then adds left/top to the shape origin and uses right−left and bottom−top as the box size, clamped at 0.

Only some presets need their own rectangle. Rounded shapes pull in by (1 − cos 45°) of the radius, with the adjust value clamped to 0..50000. Ellipses use the inscribed box. The triangle's rectangle depends on its apex adjust. The diamond uses the middle quarters. A few flowchart shapes get fixed fractions. Every other preset, including an unknown or empty one, returns the whole box, so plain rectangles lay out exactly as before. Non-finite or negative sizes become 0, and non-finite adjust values fall back to the defaults. I'm probably not covering every shape PowerPoint defines, and that's acceptable for now.

The test should use a 160-point square with zero insets and a left-aligned 20-point 'H'. For each geometry (rect, ellipse, roundRect at adj 50000, triangle, diamond) it should check three things. The first glyph's x equals the shape's left plus the rectangle's left. The first baseline is 20 points below the rectangle's top. A long run of 'H's never goes past the rectangle's right edge.